Two console-output problems need fixing. First, SIGPIPE is ignored only for the length of each single output write. If a write happens outside that window, for example the usage text or a key number sent to a pipe whose reader has gone, the signal still kills the process, and the command's exit code is lost. Every command's exit status should be decided by the program, not by a signal. Second, when the program starts with standard output closed, duplicating standard output can hand back a descriptor that is not the console, for instance a file the command has just opened. Output must never end up in such a file.

Today `write` creates an `IgnoreBrokenPipe` guard. It sets SIGPIPE to SIG_IGN through sigaction and puts the previous disposition back when the guard is destroyed, so later child programs don't inherit an ignored signal. That only covers bytes that go through this one function. Other paths to stdout, such as the `printf` in usage or result output through the log manager, get no such protection. Because the restore matters for child processes, the guard is scoped. I want that scoped ignore to live in a shared runtime header, as `BrokenPipeIgnored`, so the console frame can hold it for the whole command and this file can keep holding it locally. Nesting is fine because each guard restores whatever it found. A local guard inside a frame-wide one just puts SIG_IGN back. Moving the class also means this file no longer needs `<signal.h>`.

The descriptor issue is separate. If fd 1 is closed at startup, the next open takes it, and `fcntl(STDOUT_FILENO, F_DUPFD_CLOEXEC, 0)` would then duplicate whatever file that was. The console frame will reserve closed standard streams first thing, filling them with placeholders. That keeps opens away from 0–2, but it means fd 1 is now valid and duplicating it would succeed and silently write into the placeholder. So `openSdtOutput` has to ask `standardOutputWasClosed()` and throw EBADF with the same message and location it already uses for a failed duplicate. Callers then see the same failure as an ordinary bad descriptor.

For tests, I'd check that SIGPIPE is SIG_IGN inside a command run by `consoleMain` and back to SIG_DFL after it. I'd also check, in a forked child with stdout closed, that a file the command opens gets a descriptor above STDERR_FILENO. Opening standard output after it was closed at start should fail with EBADF, and writes to a broken pipe should still report EPIPE.